Timer coverage is split across two places. The window tests check the real Qt timer on its own: that ticks land on the event thread and that a set interval reads back. Those checks belong in the shared timer contract, so the fake and the Qt timer are held to the same promises.

The window tests currently check three things about the real Qt timers. A tick must run on the application's event thread. interval() must return what setInterval just set. And a zero interval, or re-enabling a running timer, must behave as promised. The shared TimerContract fixture already runs the same scenarios against every platform::Timer implementation, but its tick handler never checks the thread, and AnIntervalOfZeroNeverTicks never reads the interval back after setInterval(30). Those window tests are being deleted in favour of a pointer to the contract. Before that, the two missing checks have to move into the contract, or the coverage is lost.

The thread check goes in the shared onTick lambda the fixture installs, so every tick in every contract test is checked, not just one scenario. The check compares QThread::currentThread() against qApp->thread(), which needs the QCoreApplication and QThread headers. For a single-threaded fake it should pass trivially. The interval read-back goes straight after setInterval(30), before waiting on ticked().